Loading a comparison track holds the player's handle lock while both files' heads are decoded and cross-correlated. That can take a while, and during it meters, position updates and every other player command stall. The UI appears to freeze. The alignment work should run without blocking the rest of the player. Only the short final step of attaching the track should need exclusive access. The existing C entry point for loading a compare track must keep working for callers that do not align beforehand. Clearing the compare track should also stop depending on the context's callback quiesce step.

Today `atmos2_load_compare_track` builds a `ProgrammeInfo` from the context and calls `c->compare.load(path, a, out_offset, quiesce(c))`. The player wrapper reaches it through `with_engine2`, which holds the handle lock. Inside `CompareTrack::load`, the heads of A and B are read and aligned on the calling thread, so the whole decode and correlation runs under that lock. `quiesce` is a lambda around `plan.wait_for_callback()`, and `clear` takes it too. The track's header now says it is built on the context's callback epoch, so what the callback reads is retired by that rule. That makes the quiesce argument redundant, and both `load` and `clear` drop it.

The fix is to split the load into two phases. First, under the lock, I take a cheap snapshot: A's path, read under the seam lock, and the sample rate. That goes in a new `compare_alignment_input`. It returns nullopt when the context is null, when the alignment is locked (`alignment_locked() == 1`), or when the path is empty or the rate is not positive. The player then calls `compare::align_heads` without the lock and passes the result to `load_compare_track_aligned`, which takes the lock only briefly. Both entry points share a file-local `load_compare`, which now takes an optional `HeadAlignment*`. The C function passes nullptr and keeps its old behaviour of aligning inside. I keep these helpers in `vemra::engine` rather than exporting new C symbols, since only the C++ player uses them. The shared prototypes go in a new prealign header.

A's path can change between the snapshot and the load, because another track may be loaded meanwhile. `CompareTrack::load` must therefore use the precomputed alignment only when `b_path`, `a_path` and `rate` all match the live `ProgrammeInfo`. Otherwise it falls back to probing itself. Whether the locked-alignment case skips the precomputed offset correctly inside `load` still needs a look. Presumably it should use the stored alignment rather than the computed one. I also need to check that the file's other callers of `load`, `clear` and `restart` no longer pass quiesce.

Tests should pin several cases. A load with a matching prealignment gives the same offset as the unaligned path. A mismatched `a_path` or rate falls back to a fresh probe and does not use stale data. A null context or a locked alignment yields no input. `clear` still frees the plan safely while playback runs.